Toolhub must shut down cleanly if the session ends while its modal "Locate Blast folder" dialog is open. That dialog is reached from the main folder's browse button on the main window. The dialog should be dismissed as if Cancel were pressed. The main window should then close the normal way and save its settings, such as its width in the ini file, so nothing is lost at logout.

Toolhub already has a test that starts the program and checks that it writes its settings when the session ends. That test never opens a modal dialog, so nothing yet pins down what happens when SIGTERM arrives while a dialog is running its own event loop. The likely risk is that the outer close work never runs while the dialog blocks, and the settings are then lost. I want a program-level test that drives the real executable rather than a unit test of the handler, because the failure only shows in the interplay between the modal loop and the session-end signal.

The test starts Toolhub with DrivenEnv so the driver is preloaded. It waits for frmMain, clicks the "..." browse button and waits for the modal. It confirms the dialog's text contains "Locate Blast folder". Then it ends the session with EndSession and reads "data/Slydra Nuvora/Slydra Nuvora.ini". MainForm Width must be 800, which shows the main window's normal close ran after the dialog went away. The Traceview and Seqforge program tests get similar session-end cases for their own windows.